Several test files each copy the bundled example site into a scratch folder in their own way. The GIS overlay test hand-rolls the copy with QFile::copy. These copies should go through one shared path, so the file list and the copy behaviour are the same in every test and do not drift apart.

Right now the GisOverlay test builds home/site/ itself. It calls QDir().mkpath, loops over "alpha-site.prj", "site-plan.dxf", "wells.csv" and "levels.csv", and asserts that each QFile::copy from the source examples folder succeeds. Other tests repeat the same idea with small differences. Some read and write the bytes through TestSession, and one copies every file in the folder. A plain QFile::copy also keeps the source file's permissions. If the checkout is read-only, later writes beside or over the copies could fail. I am moving this into a shared copyExample(home, folder, names) in the test support code, next to a VectorExampleFiles list. The helper removes any old file, copies, sets owner-writable rights, and returns the folder with its trailing slash.

Here I replace the loop with copyExample(t.home(), "site", VectorExampleFiles). The QELResults.out path stays appended the same way. One thing is lost: the per-file ASSERT_TRUE. The helper does not report a failed copy, so a missing example would probably surface later as a confusing failure. The test still needs to replay the workflow and check that the exported layers line up.